The sub-task overview window, frmDilci, reaches the main database through a global frame state. The same happens in several other child windows. Each window should be handed the session it belongs to, so it no longer depends on hidden global state. This matters for tests and for running more than one session.

Right now frmDilci takes only a parent widget. When a row is highlighted, ukazRiziko calls stavRamce() to get the frame state and reads its dbHlavni to load the risk fields. Its grid settings come from nastaveni() and carry no database of their own. Because the window pulls the database from a global, a test cannot give it a separate connection, and two sessions would share one. I'll pass a Relace& into the constructor as the first parameter and keep it as m_relace. In the header a forward declaration is enough. The grid gets a databaze callback that returns relace.dbHlavni.get(). The highlight path reads the same pointer. It still leaves the boxes empty when there is no database or when radek is below 1.

I'm choosing a reference over a pointer because a window without a session makes no sense. It also needs a look that the session outlives the window. The same constructor change goes to frmChPassw, frmPrava, frmSystemPracovnici, both exports, frmPozadavky, frmVypocet, frmSystemy, frmPredpis, frmKalvemFiltr and EditorCiselniku. Every caller will need updating, probably in the main frame. A test should build frmDilci with a Relace that has no dbHlavni and check that the boxes stay empty. It should then build one with a database and check that highlighting a row loads that risk from this session's database.